The X11 presentation benchmark has grown hard to read and maintain. It has nine one-line wrappers, each with its own registration block, and several of them measure combinations nobody needs. It also carries an idle-screen CPU measurement that sleeps for whole seconds and does not belong beside per-pass timings. Leftover includes remain from earlier versions. I want a smaller set of cases: unchanged frames with and without the row comparison, and changed frames over MIT-SHM, at scale 2, and without shared memory. Each case should be declared in one place, the idle measurement should go, and the unused includes should be dropped.

Right now each presentation case is a free function that calls `fullFramePass` with positional booleans and an optional scale string. Each then gets its own `BENCHMARK(...)` chain that repeats `Unit(kMicrosecond)`, `UseManualTime()` and an iteration count of 200 or 100. The three booleans (shared memory, row comparison, changed frame) sit unnamed at the call sites, so working out what `fullFramePass(state, true, false, true)` measures means counting arguments. The setup lives in `openWindowScreen`. It sets or unsets `LETTERMOOR_SCALE`, `LETTERMOOR_X11_NOSHM` and `LETTERMOOR_X11_NODIFF`, forces the X11 driver, and opens a 1000x600 screen. Its only other caller is `BM_IdleScreenCpu`.

I want the cases as data. A small struct will name each field: name, sharedMemory, compareRows, changed, scale and the pass count. A constexpr table will list the five cases I keep: PresentUnchangedShm, PresentUnchangedShmNoDiff, PresentChangedShm, PresentChangedShmScale2 and PresentChangedPlain. The shared-memory cases get 200 passes and the plain one gets 100, as before. I also drop PresentChangedShmNoDiff, PresentUnchangedShmScale2, PresentChangedPlainScale2 and PresentUnchangedPlain. They add run time without answering a separate question: the cases I keep already isolate the row comparison, the scaling and the plain path. The comment about what "changed" means moves onto the field, where it now belongs.

Macros can't walk a table, so I register from `main` with `benchmark::RegisterBenchmark(pass.name, fullFramePass, pass)` and apply the same unit, manual time and iterations there. That happens after the Xvfb server is up and DISPLAY is set, and before `benchmark::Initialize`, so `--benchmark_filter` still sees every name. A lambda per case or a templated wrapper would also work, but passing the struct as an extra argument keeps `fullFramePass` an ordinary function. The table is a static constexpr array, so nothing it refers to outlives its storage. With only one caller left, `openWindowScreen` folds into `fullFramePass`. The switch handling stays exactly as it is: every case sets or unsets all three environment variables itself, so one case's settings can't leak into the next. A failed `openScreen` still skips with "no X11 screen".

The idle measurement goes. It reads `getrusage(RUSAGE_SELF)` across a one-second sleep, twice. That counts every thread in the process and costs two seconds of wall time for a number that fits poorly with per-pass manual timings. The companion benchmark that reports game_cpu_pct and xserver_cpu_pct is probably the better home for questions about CPU use over time, though I still need to check that it covers an idle open screen before I count this as no loss. With it gone, `processCpuSeconds` and `<sys/resource.h>` go too. `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<X11/Xlib.h>`, `<cstdio>` and `gfx/input.hpp` appear to have no remaining users here, and I should confirm that by building. `<chrono>` and `<thread>` stay for the paced memcpy and the pass wait. The header comment should now describe the row-comparison switch and the memcpy peers rather than the idle CPU.

The timing loop itself doesn't change. `waitForPass`, the presentation stats deltas, manual time, and the `cpu` counter averaged over iterations all stay as they are. The only edit inside the loop is reading `pass.changed` instead of a parameter. FrameMemcpy and FrameMemcpyPaced keep their macros, since they need no per-case data.

To check the result, I'll run the binary and look at `--benchmark_list_tests`. It should print the five presentation names next to the two memcpy ones. A filter matching a single name alone should run only that case, with 200 or 100 iterations as listed. The counters should match what the old functions reported for the same settings. The Scale2 case should still get a 2000x1200 window inside the 2560x1600 server.